When DISPLAY or WAYLAND_DISPLAY is set but no display server actually answers, TaxBridge still chooses the Qt window system. Qt then ends the whole process because it cannot connect. The window that launched the run stays disabled and never learns of a result. This happens, for example, with a stale DISPLAY in a shell or CI job. In that case the run should fall back to the memory window system and print one note on stderr saying the display cannot be reached, as it already does for builds without Qt.

Right now CreateChosenWindowSystem asks WantsQt, which checks TAXBRIDGE_UI and, when it is unset, whether DISPLAY or WAYLAND_DISPLAY is non-empty, and in a Qt build it returns CreateQtWindowSystem straight away. Nothing checks that the display is alive. When QApplication fails to connect, Qt aborts the process on its own terms. Our fallback path never runs, and the caller waiting for a result is left hanging. The no-Qt branch already falls back with a note, so the gap only exists in Qt builds.

I want a cheap check made before Qt is constructed. I won't try to construct Qt and recover, because once Qt decides it cannot reach the display the process is gone. A full Xlib or Wayland client handshake is also out, because it adds dependencies. A plain AF_UNIX connect to the display socket is enough for local displays. For Wayland that is WAYLAND_DISPLAY, made absolute with XDG_RUNTIME_DIR when it is relative. For X it is /tmp/.X11-unix/X plus the display number, taken after the last colon and with any screen suffix after a dot dropped. SocketAnswers has to reject an empty path or one too long for sun_path, and it must close the descriptor; I use SOCK_CLOEXEC so nothing leaks into children. A Wayland socket that does not answer should not settle the matter, because X may still work, so I fall through to DISPLAY.

Edge cases I leave to Qt. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, for instance), the check returns true, since those platforms need no display socket. If the DISPLAY host part is non-empty and not "unix", it is a TCP or remote display that I can't cheaply probe, so that also returns true. A DISPLAY with no colon is malformed, and I treat it as unreachable. When the check fails, the Qt branch prints "TaxBridge: the display cannot be reached; using the memory window system." and continues to the shared memory fallback.

The WindowSystemChoiceTest needs updating. It uses ":0", which may really exist on a developer machine, so it should use a display number unlikely to have a server, such as ":87". It should add a case for an explicit "qt" with that display, and clear QT_QPA_PLATFORM so the environment cannot skip the check. The stderr-note expectation can then apply in Qt builds too: exactly one note whenever Qt was wanted but the memory window system was used, and none for the explicit "memory" choice or for the case with no display at all.